The "Add Directory" command on the playlist browses for a folder and then collects the songs itself, listing the mp3, mp2 and mp1 files. Choosing a folder and gathering its songs should be one shared step that other windows can reuse. Cancelling must still change nothing.

Today mnuAddDirectoryClick gets a folder from modBrowseFolder::Browse_For_Folder and treats an empty string as a cancel. It then loops over the three extensions with modCodingPlatform::Folder_Files and appends the combined list to lstFilenames before calling ScanPlaylist. That folder-to-songs logic lives only in this handler, so any other dialog that needs songs from a folder would have to copy it. I plan to move it behind listFileDialogs::chooseFolderSongs, which returns std::optional<QStringList>. An empty optional means the picker was cancelled, which keeps cancel separate from a folder that has no songs in it. A plain empty list could not tell those two apart.

The handler keeps its early return when there is no playlist window. It also keeps the early return on cancel, so the display texts stay untouched. An empty folder still appends nothing and then rescans, as it does now. The new helper has to list the extensions in the same order, mp3, mp2, mp1, because the rows are appended in that order. A test should pin that order, check that a cancel leaves the list and the display texts alone, and check that an empty folder goes through without error.